The POSIX and Windows socket stacks each carry their own copy of WSGetLastError and gethostbyname. Both copies do the same thing: return the thread's last error, and resolve a host without losing the error. The duplication should go, so the two stacks cannot drift apart when one copy is edited and the other is not.

Today TIdStackPosix and TIdStackWindows both derive straight from TIdStack. Each one overrides WSGetLastError to return idstack::LastError(), and gethostbyname to return idstack::ResolveKeepingError(Host). The two bodies match. The platform files differ in how they start the sockets interface and in how they open and query sockets, not in these two calls.

I'll put a small intermediate class in the idstack namespace, beside the shared helpers such as LastError and ResolveKeepingError. It derives from TIdStack and overrides just those two calls. Both platform classes will derive from it instead, stay final, and drop their own copies. I prefer this to turning the two methods into non-pure defaults on TIdStack itself. That would change the interface for every implementer, probably including test fakes, which should still have to answer these calls themselves. The TIdStack* pointers callers hold keep the same meaning. A test should check, through a TIdStack pointer on each platform, that gethostbyname leaves WSGetLastError reporting the same error as a direct LastError() call.